When the client enters a game, the map view assumes the player's creature already exists. Between entering and the first full map it doesn't, and the view trips an assertion. It also blanks to black but leaves the last game's rising texts listed. Creatures the server sends with neither an outfit nor a look object are drawn as nothing. The client should instead show them as the invisibility shimmer, and data files without that effect should show nothing rather than fail. The view should behave calmly until the server has sent everything, with nothing from an earlier game still pointable.

Today `DrawMapView` looks up the player's creature and asserts it is non-null. When it is null, or the rectangle is empty, it fills black and clears `NumberOfNames`. But entering a game, or starting a new one after `ClearMap` and a fresh creature table, is exactly the moment the player record is missing. That is a normal state, not an error, so the assertion is wrong. The fallback also forgets `NumberOfRisingTexts`, so texts from the previous game survive into a frame that should list nothing.

I'll drop the assertion and treat a missing player as "map not here yet". In that case the view fills the rectangle black only when it has a real size, and resets both the name count and the rising-text count. The empty-rectangle case I'm separating out: with a player present and zero width or height, there is nothing to draw, so it simply returns. The alternative of keeping one combined branch would still clear the lists on a zero-size draw, and that is a side effect nobody asked for. The header comment on `DrawMapView` should say this outright: until the player stands on the map the frame is black and lists no creatures and no texts.

For creatures, `DrawCreatureImage` currently keys the shimmer on `!C->Visible` and tests it before the outfit. A creature with `Visible` set but no outfit and no look object falls through and draws nothing. What the server actually tells us is the image: an outfit, or an item to look like, or neither. So I'll order it outfit first, then look item, and only with neither, the shimmer. The phase stays `(AnimationClock / 3) % 3 + 2` and the offset stays eight pixels up and left of the square. The `Visible` flag is probably still used elsewhere, for names or picking, and needs a look, but it should no longer decide the image.

`INVISIBLE_EFFECT` is effect 13. A data file with fewer effects would make `DrawEffect` reach past its table, so I'll guard the shimmer with `GetNumberOfEffects() >= INVISIBLE_EFFECT` and draw nothing otherwise. Failing quietly is better here than crashing on an odd data file.

The test needs a world where colours identify sprites. It uses eight sprites in distinct colours, a skin picture with a known background, and a dat file whose effect 13 has four phases on sprites 5 to 8. I'll drive the animation clock through a settable source. Since the test draws through a real `MapWindow`, it has to initialise skins. TearDown must undo this: exit skins, clear the clock source, and reset stretching.

The test should pin down several things. After `ResetAmbientLight`, with no light message yet, ground far from the player still shows at full colour. A visible ghost with no outfit shows the shimmer phase sprite at clock 3, 6 and 9, with plain ground just beyond it. Giving the ghost an outfit replaces the shimmer with outfit sprites and makes it pickable under the pointer. Then, after clearing the map and re-creating the creature table with only the player ID set, a draw must leave black pixels. It must also report no shown creatures and return 0 from `GetCreatureUnderPointer` at the spot where the ghost was.